The copybook reader accepts keywords where a data name belongs in DEPENDING ON. "DEPENDING ON OF" treats OF as a name, and "N OF TIMES" takes the word after OF or IN without any check. Both should be refused with a clear message naming the bad word, so that bad copybooks fail at the line where the mistake is.

Right now qualifiedName checks only that the first operand is a word token and passes isDataName. A reserved word like OF or TIMES can pass that check and become the counter's name. After OF or IN, the qualifier text is appended with no check at all. The error a user sees later, if there is one, is then probably something vague like "no item ... in the copybook" rather than a pointer to the real mistake. I'll pull the name check into a small lambda and use it for both the leading name and each qualifier. It also refuses anything for which isKeyword holds on the upper-cased word, and the message names the clause just before the bad word, DEPENDING or OF.

For "ON OF" to be caught, isKeyword has to know OF and IN. I'll add both to its list, and I should check whether anything else that calls isKeyword changes behaviour because of that. The tests should pin down two exact messages. The first is "DEPENDING needs the name of the item holding the number of elements, found 'OF'" on line 2. The second is "OF needs the name of a group, found 'TIMES'" on line 3, where a valid counter N comes first.